The second shipped report, the nutrient totals layout, should fit on one page. It has to list each macronutrient's total and daily average, and show the energy split between carbohydrate, protein, lipids and alcohol, with the total energy value at 100,0. Today a single query has to return one line per row and nutrient. That makes the report query awkward and slow, and the layout does not come out as wanted.

Right now a pivot section gets its values from the table's own query. tableOf, when s.pivot.active(), groups the packet lines by rowKey and sums each key's value. So the report SQL has to be a join that repeats every row once per nutrient, and it cannot stay a plain, indexed query. I want the pivot to be able to carry its own query, with its own params, parsed from a "query" item inside "pivot". Generate then runs it next to the table's query and stores the result in a new per-table pivots vector on TReportData. I keep an empty packet there when there is no pivot query, so the indexes stay aligned. tableOf takes the table rows as they are and matches the pivot lines onto them by rowKey.

Edge cases: a value line whose rowKey matches no shown row is skipped, and so is a line with a null key. A missing field is an error only when the packet has rows. The first caption or unit seen for a key wins, and values for the same key add up. I still need to look at whether the section renderer needs anything more for the energy split.

The test picks a week and the macronutrient group on both engines. It saves shipped layout 2 as a PDF and checks through pdftotext that the output says "Página 1 de 1". It also checks the exact energy and protein lines, that the total energy line ends in 100,0, and that each macro appears. On SQLite it saves a page screenshot.